The base-template random-jitter test builds its own argument list for the shipped 8 GT/s base template, resets the run timer, warms the baseline on the first run and parses the single report row. Other tests running the same template need exactly this. Make that run logic shared so each test only supplies its capture files.

Right now BaseRjTest derives from ShippedRoadTest, and its RunBase does everything itself. It removes r.txt from data_, builds the /SM /f /d /o /t PCIe_8GT/Base switches and appends the Differential files. It then calls corvane::ui::ResetRunTime and runs. On the first run it calls Rebaseline, because the library keeps its last run's working state. Finally it expects exactly one report row. The only thing specific to this test is where the capture files come from. Copying that sequence into other tests would leave the warm-up rule in several places to keep in step.

I am putting a BaseTemplateTest fixture in the shared header, next to ShippedRoadTest. Its RunBaseTemplate takes the file switches and keeps warmed_ as per-fixture state. That keeps the rule that the first run sets the baseline, once per test instance. BaseRjTest then derives from it, and RunBase becomes a single call passing Differential(data_, c). This file no longer needs the ui header or the ui namespace alias; the shared header has to include corvane/ui/ui.hpp. The existing tests should pass unchanged, since the argument order, the expectations and the returned row (an empty Row when there is none) all stay the same.